Mail temporary files are created by name and then reopened by name wherever they are written, each caller handling its own cleanup. A temporary folder that is a link is followed silently. I want each mail temp file to stay bound to the file actually created for its whole life. I also want a linked temporary folder refused unless the operator sets FollowLinks=1, with a clear log line saying so.

Right now `make_mail_temp_file` asks `platform::make_temp_file` for a path in `run.message.temp_dir` and hands back only the string. Callers such as the body and header writers then open that path again with `std::ofstream`. On failure the body writer `std::remove`s it itself. Between creation and reopening, the name is the only link to the file, so what gets written may not be the file that was made. Cleanup is also scattered. A linked `temp_dir` is never checked at all.

I'll have the function return a `platform::TempFile` that owns the open descriptor and is registered in `run.message.temp_files`. Callers then write through `fd()` instead of reopening, and removal belongs to the registry. Before creating anything I check the folder. An empty `temp_dir` or `follow_links` passes. Otherwise `is_folder_link` on the native path decides, and a refusal is logged at level 1 and leads to the usual "Could not Create Temporary File!" failure.

I'm making the check a separate function so the session temp-file helper can reuse it. The body and header writers and the upload spool need matching updates.

Tests should pin down four things:
- a linked folder with FollowLinks off fails and logs the hint;
- FollowLinks=1 lets it through;
- an empty `temp_dir` is unaffected;
- the returned file is open and its path is logged.